The setup wizard can't be driven from a keyboard's arrow keys or a game controller. The launcher is about to turn on keyboard and gamepad navigation, but on the setup pages you can't move cleanly from a page's controls down to the Back and Next buttons. Nothing gets focus first, and Escape or the controller's east button doesn't step back a page. Someone on a couch with a controller should be able to get through setup: start on Next, move freely, and press the usual "back" button to return.

Right now ScreenSetup_Draw puts each page's controls in a child window called "page". The Back and Next buttons sit below it in the parent. With navigation on, a plain child is its own nav scope, so arrows and the d-pad get stuck inside it or behave as if it were a separate window. I'll give that child ImGuiChildFlags_NavFlattened so the page controls and the buttons under it navigate as one window. Back is only a mouse button for now. It's wrapped in BeginDisabled(Extract_Running()), and nothing gives Next initial focus.

For Back, I'll take the button's result into a local and also set it when Launcher_BackPressed() reports Escape or the east face button this frame. Both feed the same page arithmetic, so the existing rule stays in one place: image ? page - 1 : (page == 1 ? 0 : 1). I'm not using a separate key path for this. The key press has to respect the same guard as the button, so it must not fire while extraction is running. It also has to be skipped while any popup is open at any level. A confirmation on top owns Escape, and Popup_Begin already closes the top-most popup on the same back press. Without that check, one press would close the popup and also change page. After the Next/Finish button I'll call SetItemDefaultFocus so a controller starts on the way forward, as Play does on the main screen.

A test should drive the screen with the virtual gamepad hook. It should check that the east button and Escape step back from page 2 and from page 1 according to the image rule. It should check that nothing happens while extraction runs or while a confirmation popup is open. It should also check that the d-pad can reach Next from a page control.